Several main-menu entries still do nothing useful. Only the grade/teacher input window is wired to the main window. The class-division editor, the scheduling-conditions window and the scheduling window are built, but their entries (mnuKBan, mnuPKtj, mnuBJMode) do not open them. Users should be able to reach each of these windows from its menu entry, and each should appear as its own MDI sub-window. When one of these windows closes itself, it should not leave an empty frame in the MDI area.

Right now registerWindows registers a factory for FrmInput1 only. MFrmMain therefore has nothing to build when the other entries fire. The fix is to register FrmEditIn, FrmTj and FrmPK the same way, each constructed from m.context(). I am keeping these registrations in registerWindows rather than having MFrmMain include the module UIs itself, so the main window stays unaware of the division, conditions and scheduling modules.

Pulling the three module headers into one translation unit brings in a naming problem. The conditions code has a plain type called Week, and that is probably too generic to sit next to the other modules' types. I will rename it ConditionWeek. That touches ConditionEditor::open, SlotGridWidget's constructor and member, the condition-editor test helper, and the SlotGrid tests. While in the SlotGrid test I will brace the if body that wraps a single EXPECT_EQ, which is probably there to silence a dangling-else warning from the gtest macro.

The new MainWindowTest case should register the windows and set a sensible week first: DaysPerWeek 5, PeriodsPerDay 8, MorningPeriods 4. These windows probably read SharedState when they open. For each of the four entries, the test checks that the action is enabled, triggers it, and then requires findWindow to return a widget with the expected objectName. Four sub-windows should then exist. Finally, the test deletes FrmTj directly and flushes deferred deletes. That pins down that a window going away on its own drops the MDI count to three, with no empty frame left behind.